When a report's "first of days" column is marked by a column that holds whole numbers, not text, the faster data-set path cannot be used. Today the rows are marked and combined only by the general sort. We want the hashed path to handle a numeric marked column as well. It has to give exactly the same table as the step-by-step sort. Each group's leading row has to be the one with the lowest number by value, not by text. The test should confirm that the hashed, sorted and stepped results agree for text days, numeric days and no days at all.

Today markFirstAndCombine hashes only when the column it marks by holds ASCII texts. markFirstTexts finds the first row of each text. combineRowsBy then chooses a group's leading row with foldedBefore on TextIn of the by-column. If the by-column holds whole numbers, markFirstTexts refuses and the code takes the full sort. Simply reading the numbers as text is not enough. Text order puts "10" before "9", so the leading row would differ from the one the sorting steps pick, which is the lowest by value. So I will split the work by kind. When keysOfOneKind holds and the first cell is not text, I mark first occurrences by hashing toLongLong into an unordered_set. For choosing the leading row, I need a sortsBefore helper. It folds texts and compares numbers as qint64. Equal whole numbers read alike as text, so hashing by value marks the same rows the text path would.

I prefer to add a branch over changing markFirstTexts itself. That function's contract is ASCII text, and it also guards its own fallback. Mixed columns, or columns that are not of one kind, still fall through to markFirstTexts and from there to the sort. An empty table needs a check: testing CellAt(0, by) relies on keysOfOneKind probably failing, or there being rows. That still needs a look.

In the test I will add a DayNo column of qint64 values from next(40). I will loop over three cases: no days (Cost summed), Days marked by Day, and Days marked by DayNo. Besides comparing the hashed and accent-sorted results, I will run MarkFirstOccurrences and CombineRows one by one on a fresh table. Its cells must equal the hashed result, and that pins down the by-value leading row. The bench should also clear the per-row session settings before timing, so that earlier report builds do not skew the timings.